When an OnDataIn handler runs its own event loop, such as a modal box, the port reports newer datagrams before the older ones it interrupted, so order is lost. Datagrams must always arrive whole and in order, and a flood must neither fill memory nor starve the thread's timers.

Right now ReadPendingDatagrams pulls datagrams one by one with receiveDatagram and hands each to the handler straight away. After a 20 ms slice, it defers the rest with a queued invokeMethod. If the handler spins a nested event loop, the socket is read again in there, and those newer datagrams are reported before the handler returns. That is the reordering. The fix is to have the class own a queue, FPending, a deque of UdpPortNative::TDatagram with the oldest first. A read only appends to it, and reporting always pops from the front. Anything read during a nested loop then lines up behind what it interrupted.

The queue needs a bound, MostPending, so that under a flood the extra datagrams stay in the kernel's receive buffer. Reads go through a batched native receive first. When that fails, a TakeThroughQt helper falls back to Qt. When the native read finds the socket empty, TakeThroughQt also does one read through Qt, which arms readyRead again. Otherwise the next pass comes from a zero timer. CloseSocket must clear FPending. Tests should cover order under a nested loop, and sizes up to 65507 bytes across more datagrams than one read takes.